The project file format of the gas network calculator cannot hold several things the network model now has. A section has no part (distribution, or service inlet and internal pipe) and no laying (underground, above ground, indoor). Its allowance can only be a number. The settings have no separate allowable loss for service pipes, no steel condition (new or in service), and no smallest sizes the calculation may choose. Saving a project loses all of these, and they need to survive a save and reload. Projects of the first format must still open and calculate as before.

Today the project writer puts out, for each section, its path load, material, size, a numeric allowance and rise. The settings object ends with material, allowance and source. The reader checks members against fixed lists: nine for settings and ten for sections. A section's allowance is read with readOptional, so only a number or null is taken. sameProject compares exactly those fields, and finiteFigures checks the numeric settings. The network model now carries SectionPart, Laying, InternalAllowance, SteelCondition, serviceAllowableLoss and an optional list of SmallestSize, and none of them reach the file.

The enums already come with ValueName tables that give a file key for each value, save InternalAllowance::None. So I write the key with nameOf and read it back by matching against the same table. This keeps one spelling for files and for the table reader. The table reader's wordsValue is looser: it also accepts captions and aliases in any case, and it runs through comparableHeaderName. For JSON I want exact keys only, so I add a small readWords in the reader. On an unknown key it fails with a message that lists the known keys. It is a template over the table, so part, laying, allowance and steel condition all share it.

The allowance member keeps its one name but becomes either a number or a word. When internalAllowance is not None I write the key as text; otherwise I write the number, as now. On reading, I check whether the next value is a string. If it is, it sets internalAllowance and clears the numeric allowance. Otherwise I fall back to readOptional. The table reader's readAllowance does the same. The other way would be a separate member for the internal allowance. That would allow a number and a named allowance on the same section at once, which the model does not mean.

Smallest sizes need care, because null and an empty list mean different things. Null means the program's defaults, which SmallestDiameters takes from defaultSmallestSizes. An empty list means no limit. So I write null for an absent optional, and an array of material, part and size objects otherwise. The reader mirrors that and checks each object's members against a list of three. A first-format project never limited sizes. If such a project (version below 2) has no smallest_sizes, I make the list empty so its results stay as they were. The version number the writer puts out probably has to rise to 2. That still needs a check where the format version is set.

The member lists grow: twelve for settings and twelve for sections, plus the new list of three. sameProject has to compare part, laying, internalAllowance, serviceAllowableLoss and steelCondition. It also needs the smallest sizes, and for those I add a helper that treats presence and contents separately. serviceAllowableLoss joins the finiteFigures list, so a NaN there is reported like the other settings.

Tests should pin down a round trip for each enum value, including each internal allowance word in place of a number. They should check that null, an empty list and a filled smallest_sizes stay distinct after a reload. A version-1 file with no smallest_sizes should come back with an empty list, not null. An unknown key for part or steel condition should fail with the list of known keys. A repeated member inside a smallest-size object should be refused.